The resource manager cannot create pictures or function plots yet. Asking it for a new graphic (type text "Graphic" or "WindowsMetaFile") or a new function plot (kind text "FPlot") only logs that these resources are not available and hands back nothing. Documents that need a fresh picture or plot therefore cannot get one. The manager should make them the way it already makes string resources: a new object of the proper resource class, under a fresh unique name with its own prefix ("GR" for graphics, "FP" for plots), added to the manager's database. It should still return nothing when there is no database or no name is free.

Today `NewStringResource` does the full job. It gets the store database, makes a unique name from `kStringPrefix`, constructs an `MStringResource`, wraps it in a counted ref, drops the constructor's extra reference and adds it to the database. `NewGraphic` and `NewFunctionPlot` are placeholders. They return an empty `CArxCountedRef<MResource>` after a log line tagged MODEL-PICTURES. Now that `MGraphicResource` and `MFunctionPlotResource` exist as real classes, and the class table creates them with their own `Create` instead of plain objects, the placeholders can become real.

I could copy the string body twice with the class and prefix swapped. The three bodies would differ only in the resource type and the prefix, so I'd rather pull the shared part into a small template in an anonymous namespace. It takes the database, an already-made name and the kind text, and returns empty if either the database or the name is missing. The public methods keep their early database check before calling `MakeUniqueName`, so no name is made for a manager outside any database. Each then passes its own prefix (`kStringPrefix`, `kGraphicPrefix`, `kFunctionPlotPrefix`). This assumes both new classes take a name and kind text in their constructors, like `MStringResource` does. I still need to check that, and that the graphic and plot prefix constants are defined alongside the string one.

The return types narrow from `MResource` to the concrete classes. That means the header has to forward-declare `MGraphicResource` and `MFunctionPlotResource` and change the two signatures, and its TODO comment gives way to short doc comments. The implementation also needs both class headers included. Any caller that took the old `MResource` ref probably still compiles through the base conversion, but I should look. The reference handling stays the same as before: removing the constructor's reference after wrapping keeps the counted pointer and the store as the only holders.

The existing test expects both calls to come back null, and that has to flip. The test should check that each call returns a set ref. It should pin the generated names, for example "GR::A20450907" and "FP::A30450907" under the test's fixed clock, and check that the kind text is stored as given. It should also check that `FindGraphic` and `FindFunctionPlot` return the very same objects, and that a plot's name is not found as a graphic, so the two look-ups stay apart by class.